When one of our standalone fuzz drivers crashes partway through a timed run, the failing input is lost. Only the seed and the crash remain, so reproducing it means re-running the mutation loop. Each crash should leave the exact triggering bytes behind so it can be replayed and minimized directly.

This driver runs without libFuzzer. It builds a corpus from the arguments, feeds each corpus entry to LLVMFuzzerTestOneInput, and then mutates random corpus members until the time budget runs out. Every 1000th run it keeps inputs under 65536 bytes so later mutations can build on them. If the target aborts or segfaults, the process dies, and the only trace of what caused it is the seed. Mutated inputs also depend on corpus growth, so replaying that seed is fragile.

The other standalone drivers have the same gap, so the fix belongs in one shared helper rather than in each main. It needs two calls. Install runs once at the start of main. Running records the bytes just before every LLVMFuzzerTestOneInput call, and that includes the corpus replay pass as well as the mutation loop. The crash handler itself probably has to stay async-signal-safe, meaning it does no allocation in the signal path, so the helper likely keeps a pointer and length rather than a copy. That needs a look in the helper. A test should force a crash in a target and check that the saved file matches the bytes that caused it.